The parameterized text-encoding tests show up in output with opaque names such as numeric indices, and a failing case prints its parameter as raw bytes. It is hard to tell which encoding broke. Each case should be named and described by its encoding so failures are readable.

TextEncodingTest is instantiated with a list of EncodingCase values: an encoding constant, the encoded bytes, and the UTF-8 equivalent, for example Shift-JIS and ISO Greek. With no name generator, gtest numbers the cases 0, 1, 2 and so on. With no printer, it dumps each struct as a byte blob. So a failure reads like a suite name with an index and some hex, and someone has to count entries in the Values list to find the culprit.

I'll pass a name generator to INSTANTIATE_TEST_SUITE_P. It will build "Encoding" plus std::to_string of the encoding value. The numeric value is a valid identifier fragment, whereas names containing raw bytes are not. I'll also add a PrintTo overload in the same namespace as EncodingCase so argument-dependent lookup finds it and messages say "encoding N". Encoding values must be unique across cases, or gtest rejects the duplicate names. It is probably worth confirming that the constants are integral so std::to_string accepts them. <ostream> and <string> may need including.